The game window always opens at a fixed offset from the screen's top left corner. On a small screen, or with a large window size, part of the window lands off screen. It should open at the usual spot when it fits there, shift left and up only as far as needed to stay on screen, and never go past the top left corner.

Today Renderer::init passes the file-local constants kWindowX and kWindowY straight to glutInitWindowPosition, whatever the screen size or the window_width and window_height settings are. A 1024 by 768 window on a 1024 by 768 screen therefore opens 320 pixels off the right edge. I want the position worked out by a static pure function that takes the screen size and the window size, so that a test can pin it without GLUT. init then feeds it glutGet(GLUT_SCREEN_WIDTH) and glutGet(GLUT_SCREEN_HEIGHT).

Each axis is clamped on its own: the lesser of the wanted offset and screen minus size, floored at 0. A window larger than the screen therefore starts at the corner. When GLUT does not know the screen size it probably reports 0, and then the wanted offset stays as it is. To let the test refer to the offsets, I move them into the header as public static constexpr members and add the include for utility. The test table covers these cases: a roomy screen, an exact fit, one axis moved while the other is not, a window that is too large, and a screen of size zero.